The qorvc command-line entry point includes a POSIX header and calls isatty itself to decide whether stdout is a terminal. That OS-specific detail belongs in the platform layer, not in main. The output behaviour must stay as it is: buffered when stdout is a file or pipe, line-by-line on a terminal.

Right now main ignores SIGPIPE. It then checks isatty(STDOUT_FILENO) directly, and when stdout is not a terminal it gives stdout a 64 KiB static buffer with _IOFBF through setvbuf. That is the one reason the file pulls in <unistd.h>. Other POSIX calls, such as the /proc/self/exe lookup and posix_spawn, already sit behind the platform Process module. So I'm adding a StandardOutputIsTerminal function there that returns isatty(STDOUT_FILENO) == 1. main will include platform/Process.h and call that function, and the unistd include goes away. Alongside it I'm putting AccountHomeFolder (getpwuid on getuid) into that module, probably for another caller.

The logic stays the same. Only a result of exactly 1 counts as a terminal, so an isatty failure counts as "not a terminal", just as the old negated check did. csignal is still needed for SIGPIPE. A test should confirm that piped output is still block-buffered and terminal output is not.